The tool can only create blank Jet 4 (.mdb) databases. Users who need an Access 2010 (.accdb) file have no way to make one, so `jettool create` should offer an `--accdb` option that writes a valid, empty Access 2010 database instead.

Right now encodeHeaderPage always writes "Standard Jet DB" as the engine name and stamps the version byte with FormatVersion::Jet4. It ignores whatever version the caller wants. For an ACE file, page 0 needs the ACE engine name and the real version byte. From Ace14 on, it also needs the byte after the version set to 0x01. So the header has to be driven by header.version. I'll pick the name with a `>= Ace12` test and gate the extra byte with `>= Ace14`, rather than hardcoding a second Jet4-only path. The copy length comes from sizeof kJetEngineName - 1, so both names must be the same length. I need to check that, since the old code copied a literal 15.

The page size and the masked region still come from kJet4Format, which I believe holds for ACE. The caller fills version and sortVersion from a per-kind description. That kind is threaded into the system table definitions and into MSysDb's AccessVersion property. A test should read back page 0 for both kinds and check the engine name, the version byte and the Ace14 flag byte.